In the mail editor, "Preview as text" and "Check spelling" in the message views do nothing today: the object-dialog binding opens no preview window and returns no speller. Spelling Setup is also disabled. Users should get a text preview of the message and a working spell check against the dictionaries installed on the system. Spelling Setup should offer the languages that are actually installed, so the chosen checker and language are saved.

Today ObjectDialogServices::show_text_preview only logs that no preview window is bound, and make_speller logs that no speller is bound and returns nullptr. The other file's make_speller needs a list of dictionary folders to build the CCSSpell engine. Spelling Setup needs the same list to find the installed languages. That list belongs in AppServices as dictionary_folders, filled once in main from platform::spell::dictionary_folders(environment). It should not be worked out inside each consumer, because a test can then point it at a temporary folder. The system class registry also now takes the services registry, so I pass *services.registry when I construct it.

In main I only wire things up. I set context.services.dictionary_folders next to the other services, before the application starts. I also extend the comment over object_dialogs: the same binding now supplies the previews and the spellers as well as the insert dialogs. The speller also checks entity references against the manager's markup declarations, which is why the binding now keeps the manager. Spelling Setup should no longer be in the list of commands that stay disabled. A test should install en_GB and fr_FR dictionaries in a temporary folder and check that the dialog lists exactly those two, preselects the current lcid, and saves spell_checker 1 and lcid 1036 after French is chosen.